A run-length (RLE8/RLE4) bitmap can declare a huge picture, for example 16000 × 16000 pixels, yet hold only a few bytes of codes that are cut off before their end. The reader allocates the full picture before it finds that the data is truncated. A hostile or damaged file can therefore make it reserve hundreds of megabytes only to fail anyway. Cut codes should be refused with the usual truncated-file error before any picture memory is taken.

Today ReadRunLengths reads the pixel bytes into a buffer and calls Result.SetSize with the declared width and height. It then fills every pixel with palette entry 0 and only after that walks the codes, so the truncation error comes after the allocation and after the fill. The earlier check for uncompressed rows does not help here. Skipping codes such as end of line and delta moves let a handful of bytes stand for the largest picture the platform allows, so a plain size check against the data length cannot catch this. My plan is to move the code walk into a const WalkRunLengths that takes an optional pixel pointer. It first runs with no pixels, purely to validate, and raises the truncated error if the codes run out. Only then is the picture sized, and the same walk runs again to write pixels. In the validating pass, runs just advance X by their count instead of looping per pixel, so the pass stays cheap. The fill with entry 0 can be skipped when that entry is black, since the raster probably starts zeroed; that still needs a check.

Tests: I add rle8_cut_size_beyond_data.bmp to the malformed table, where it must give the Truncated message and leave the target alone. I also add it to the death test next to size_beyond_data.bmp, where it must load under a 64 MB limit and exit with code 0, with the file name streamed into each expectation.